The "air" benchmark can only measure a single SET of channel.1.gain at a time, sent at a fixed interval. It cannot show how the program behaves when a control client sends many SET lines at once, spread over all 96 channels of the four boards. It also reports only how much CPU the board threads use, not how often they wake or get put back on a CPU. I want a way to send a burst of SET lines in one write over every channel's gain, and to time it until the last reply. I also want the board threads' per-second scheduling count reported beside their CPU share, so wake-heavy behaviour becomes visible.

Right now the air mode's sendSets loop calls client.timedSet(i) for every interval that is not a LOAD. That is a single SET channel.1.gain, timed to its reply. printReplies prints one summary line built from those replies and the interval. printBoardThreads compares two ProcessTime samples and prints each board thread's CPU seconds per wall second. sampleProcess reads only each task's stat file, so ThreadTime has a name and seconds and nothing more. That means a load pattern where many commands arrive together never gets exercised, and we cannot tell whether a board thread is busy because it computes or because it keeps getting woken.

For the burst, I give SetClient a timedBurst(i, lines). It builds one QByteArray of lines, each "SET channel.N.gain V\r\n". N cycles through k % kChannels + 1, and kChannels is the new name for kBoards * kSlotsPerBoard. The value alternates between -5 and -6 based on (i + k / kChannels) % 2. That way a channel's gain changes within a burst when the burst is longer than 96 lines, and it also changes from one burst to the next. If the value stayed the same, the server might treat the command as a no-op and the measurement would mean nothing. I write the whole burst with one socket.write so it arrives as one chunk. Then I read lines replies through nextLine("SET "), requiring each to start with "SET ok". The time is taken to the last reply. Any missing or failed reply prints to stderr and returns nullopt, the same way sendSets already aborts on a failed timedSet.

I could have made the burst a separate mode. But reusing sendSets keeps the interval, the LOAD interleaving, the warm-up and the profiling as they are. All it takes is an AirOptions::burstLines field, with 0 meaning the existing single-line path. The -B LINES option sets it through std::max(1, ...), so a value of 0 or a value that does not parse still gives a one-line burst once the flag is given. printReplies now takes the whole AirOptions so it can describe either mode. Its one caller in printAir has to change to match, and the usage text gains -B.

For the scheduling count I read /proc/PID/task/TID/schedstat. Its third field is the number of timeslices run on a CPU, and I store it as ThreadTime::runs. I take value(2) of the split, so a missing or short file gives 0 instead of failing. printBoardThreads already works out whether a thread was present in the earlier sample for its seconds. I reuse that for runs and print each board thread's runs per wall second, rounded, on a second line. A comment explains that the count includes the fill tick's wakes as well as preemptions.

For edge cases: a thread that first appears in the after sample counts its total since start. That matches how seconds already work. A burst shorter than 96 lines touches only the first channels. Those channels alternate per burst through i, which should be enough.

A test, or a manual run, should check a few things. With -B omitted, the SET reply line stays identical to before. With -B 96, each write gets exactly 96 "SET ok" replies, and the reported count equals the number of writes. A later SET reply is never mistaken for a LOAD reply. The runs line lists the same threads in the same order as the core line.